A profile can currently load handling values the game cannot live with: a mass or turn mass of zero or below, zero engine inertia, a submerged percentage of 0, ABS of 2, an unknown drive or engine type, light or animation-group indices out of range, or suspension limits that end up too close together. These values are written into the live records without complaint. I want such a profile refused as a whole, with nothing applied, and with a message that names the key at fault. Values the game already holds must still load, as must the float maximum written as 3.4028235e38.

Today ParseProfile stages every member through StageInKeyOrder or StageInRegistryOrder, and ReadSetting converts each JSON value into raw bits for its target. The only numeric check is type-wide. For floats it rejects anything whose magnitude is above FLT_MAX taken as a double. After staging, "nothing can fail" and everything is applied. So a handling field takes any value of its type, and the parser never asks whether the game can use it.

That float bound is also slightly wrong. The shortest text for the float maximum, 3.4028235e38, lies just above FLT_MAX as a double, so it is refused even though it rounds to FLT_MAX. The right limit is the point where rounding to float would give infinity, which is 0x1.ffffffp127, the midpoint above FLT_MAX. I will write the test as `!(fabs(number) < 0x1.ffffffp127)` so that NaN falls out as well.

The domain check itself needs the field metadata, so each StagedSetting will carry a pointer to its SettingEntry. The entry probably exposes a handlingField with an offset, a type and a domain. I will not check values one by one against an empty record. Instead I group the staged handling values by the record they write into, which is the target minus the field's offset. I sort indices with std::less so the pointer comparison is well defined, and I use a stable sort so that within a record the staging order decides which key is named first. For each record I copy the held bytes into a candidate and write each staged value into it. I judge it with AcceptsValue against the field's domain, passing the currently held value too. That way a value the game already holds, such as an animation group of 40 in a modified game, is still taken.

The engine type needs care. The profile key sets only the engine-type byte, but the field is a 32-bit integer whose upper bytes hold other data. So I rebuild the staged bits from the held upper bytes plus the new low byte. That keeps the candidate faithful for the check and, probably, keeps the game's bytes when the bits are applied. The message shows the engine-type code, not the raw integer.

The suspension limits are checked on the whole record once all its values are in. I check only when the file sets a limit and the pair actually differs from what is held. The error names the upper-limit key if the file sets one, otherwise the lower-limit key, and it quotes both limits in shortest float text. The message wording comes from a shared DomainProblem helper, which the handling tab can also lean on: its own scattered warnings for mass, turn mass and inertia go away, and the suspension warning stays there. The message is the key followed by the problem text. Float values are shown in shortest float text and whole values as integers.

Tests should pin down each domain's refusal with its exact English message. They should cover the divisor case where a tiny positive value like 1e-45 is too small to divide by, and a mixed profile where a bad veh.1.ABS means the menu key and veh.0.Mass stay untouched. They should check that the records are unchanged after every refusal. On the accepting side, they should cover engine type 68 keeping the upper bytes, 3.4028235e38 becoming FLT_MAX, a held out-of-range animation group, and a lower limit that still leaves the limits apart.